Once a connection has sent its first byte, the server no longer times it. A client that sends a request a byte at a time can therefore hold a worker indefinitely, and enough such clients starve everyone else. Served connections should be shut down when too long passes without a request being handled. Event streams must stay exempt.

Today ConnectionLimits has only one time limit, silence_limit, and it covers only the waiting phase: accepted connections that have sent nothing yet. Once the accept loop hands a connection to dispatch, its duplicate descriptor sits in an unordered_set called served, with no timestamp. After that nothing ever closes it for slowness. I am adding request_limit (10000 ms), and each served entry will carry a slot holding a "since" time point, a handling flag and a stream flag. The clock starts at the accept time, taken from the waiting map, so the time spent silent counts too. It restarts when each handling ends.

The clock must not run while the handler itself is working, or while it writes a large answer. So I am adding an RAII guard, HandlingRequest, for the serve callback to create. Its constructor sets handling, and its destructor clears the flag and resets since. A flag is simpler than timestamping around every read in httplib. The sweep shuts a connection down rather than closing it, because the worker owns the descriptor and ends on the failed read. The sweep runs every 500 ms, and I am tying the epoll timeout to that interval. A test should pin down three things: a byte-at-a-time client gets cut off after the limit; a slow handler is not cut off; and an event stream lives past the limit.